When a rich edit control streams in content before its window handle exists, the selection it reads and the window it streams into can fall out of step. The loaded text can then land in the wrong place or replace the wrong range. Loading should behave the same whether or not the handle already exists.

Right now StreamIn only calls Window() inside the attempt lambda, at the moment it sends EM_STREAMIN. Between setting up the lambda and running it, the code further down works out whether plain text is meant and takes the selection it relies on. If the handle has not been made yet, Window() probably creates it then, carrying over the content the control keeps. That creation can reset the selection, so the range read earlier no longer matches the real window. I want the window made first, with its content, and the selection taken from that window afterwards.

The simplest fix is to call Window() once at the top of StreamIn, keep the HWND in a local, and have the lambda use that local. This also means a retry with different flags reuses the same handle instead of asking again. The selection code probably still needs a look to make sure it reads from the live window and not from stored state. A test should stream into a control whose handle has not been made yet, with existing text and a selection set. It should check that the result matches the same call on a control whose handle already exists.